Compile-time constants in the test fake endpoint are still named in lower snake case. The rest of the codebase is moving to upper snake case for such constants. They should match that convention so naming is consistent across the project and a linter can enforce it.

In the test fake endpoint, the anonymous namespace defines `gigabyte` (1 << 30) and `piece_size` (1 << 16). Both are used in `FakeEndpoint::handle` for `Behaviour::Gigabyte`. There they set the declared content length and size the blank-filled pieces the content provider writes. Elsewhere in the project, constants like `READ_CONTEXT` already use upper snake case, and other files are getting the same rename. So this file should follow, as `GIGABYTE` and `PIECE_SIZE`. I am only renaming; I keep the values, types and provider logic as they are. The lambda captures nothing and reads the constants directly, so nothing else in it needs to change.

I need to catch every use. That is the content-length argument, the static blanks string, and the `std::min` bound on the remaining bytes. Missing one would fail to build, which at least makes the mistake obvious. Behaviour stays the same, so no new test is needed. The existing tests that hit the gigabyte endpoint should still pass unchanged.